Opening a very large photograph, or resizing the editor window, freezes the window for a moment. The editor builds its on-screen preview of the photograph on the main thread, at the moment it is first needed and again after every resize. Hosts should be able to opt in to preparing this preview without blocking the window: the old preview stays on screen, stretched, until the new one is ready, and the host is told when it arrives. Separately, text watermarks in the editor should show their variables filled with this photograph's values, and should get a sample of the picture beneath them.

Today `image()` decodes the thumbnail lazily and synchronously. When `image_` is empty it calls `createCGImageThumbnailForRect` on the main thread, at the view's size in device pixels, and records `imageBuiltFor_`. `windowDidResize` resets `image_` and calls `image()` again, so every resize of a large photograph repeats a full decode on the UI thread, and `setSource` does the same when it calls `image()`. That is what stalls the window.

I keep the current behaviour as the default and add an opt-in background mode through `decodesInBackground_`, because some callers and tests probably depend on `image()` returning a finished thumbnail right away. First I pull the size calculation out into `thumbnailRect()` so that both paths share it. In background mode `image()` never decodes. It returns whatever `image_` holds, which may be null for a new source or stale after a resize, and it calls `requestThumbnail()` if there is none or it no longer fits the view. The scale does not have to wait for the pixels: `cacheOriginalImageSize()` reads it from the source's properties, so `setSource` and `windowDidResize` call `updateScaleFactor()` immediately and leave the old thumbnail drawn stretched.

Qt's global pool is the obvious place to run the decode, but the raster engine also runs its parallel fills there, and a paint must never queue behind a decode. So I use a separate static `QThreadPool` capped at two threads. Each request is described by a `Request` holding the source pointer, view size, pixel ratio and thumbnail size. If the new request equals `pending_`, or equals `built_` while an image is in place, nothing is started. That keeps repeated paints or resize events from piling up identical work.

Stale work takes some care. Each new request replaces `decodeTicket_`, and the task holds only a `weak_ptr` to it, so a decode that has not started yet returns early once a newer one supersedes it. A decode that is already running still finishes. Its result is posted to the application object with a queued `invokeMethod` and dropped unless the `QPointer` to the view is still alive and `pending_` still equals that request. The task also captures the `source_` shared pointer, so the source outlives the view if it has to, and it bails out if `QCoreApplication::instance()` is gone at shutdown. `thumbnailArrived` installs the image, its opacity and `imageBuiltFor_`, updates the scale, calls `update()` and emits `thumbnailReady`. `setImage` and `setSource` clear both `pending_` and `built_`, so a late result cannot overwrite an image set by hand or a thumbnail of a previous source.

The header also needs changes: the setter and getter, `isDecoding()` driven by `pending_.source`, the `thumbnailReady` signal, the `Request` struct with equality, and the ticket. In `drawRect` I also pass the thumbnail to `setBackdropSample`, so that text using automatic colour can measure the picture beneath it. I build an `OVTextVariables` lazily from the source's properties, path and original size, and hand it to the preset through `setTextVariables`. `setSource` resets it so a new photograph gets its own values. Whether `source_` can be null at that point in `drawRect` still needs a look.

Tests should cover several cases. With the default setting, `image()` returns a thumbnail synchronously, as it does now. With background decoding on, `image()` is null at first and `isDecoding()` is true; after the event loop runs, `thumbnailReady` fires, the image is there and `isDecoding()` is false. A resize keeps the old image until the new one arrives. Switching source mid-decode never shows the old photograph's thumbnail. Destroying the view mid-decode does not crash.